When the user chooses media files for blank path cells in the grid, the file dialog's first filter only checks its pattern list. The description text (a Japanese label naming the accepted extensions) is never pinned down, so it can regress unnoticed. The test should cover the full visible filter entry.

The test DroppedOrChosenFilesFillBlankPathCells currently asserts only on the `second` member of the first filter in `dialogs.fileRequests()[0].filters`. That member is the pattern string "*.mp2;*.mp3;*.wav;*.avi;*.wma". The first member, the human-readable description, is not checked at all. A change that broke or dropped the description label "音楽_動画ファイル(*.mp2,*.mp3,*.wav,*.avi,*.wma)" would therefore still pass. That label is what the user actually reads in the dialog.

I'll destructure the pair into `description` and `patterns` and compare `description + u'|' + patterns` against one expected string. I prefer that to two separate EXPECT_EQs because the single string reads like the conventional "label|patterns" filter form, and a mismatch prints the whole entry at once. The description lists the extensions with commas and the patterns use semicolons, so both separators get pinned exactly. The `severalFiles` check and the request count check stay as they are. Whatever builds this filter probably needs a look to confirm it supplies exactly this description text.